Windows showing our own pages, those from the desktop's registered schemes, use the engine's compositing layers. Once such a page scrolls, the tiles cost the web process tens of MiB, even though these pages are plain lists and forms. Our pages should draw without compositing. Web pages in the same window should keep the engine's usual policy, whichever way the window navigates between the two kinds.

Today every web view keeps whatever hardware acceleration policy WebKit gives its settings, so our plain documents pay for layered compositing the same as any website. The policy lives on the view's WebKitSettings, and the engine applies a change to the page it already shows. So I can switch it per page rather than per window. I record the engine's default in NativeWindow when build creates the view, before anything touches it. Then I pick NEVER for our own schemes and that saved value otherwise. Saving it matters: hardcoding ALWAYS would override whatever the engine or platform chose. Deciding "own" means matching schemes_ only, not the engine schemes that loads_as_page also accepts, so I pull scheme parsing into a shared helper.

The choice has to happen before loads we start, in create_window's first page and in navigate's posted load. It also has to happen in begin_load, so that links and redirects the page follows itself are covered too. I only set the policy when it differs, to avoid needless changes. A test should alternate own and web pages in one window, check the policy at each step against a fresh settings' default, and confirm the right colour actually reaches the screen after each switch.